A skin text linked to a model string, or a parameter's value text, that has no width of its own takes its size only once, when the string is first linked. When the value changes later and the text resizes itself, its layout cell keeps the old size, so whatever comes after it in a row stays where it was. It either overlaps the longer text or leaves a gap after a shorter one. Such a cell should take each new size of its text and lay its row out again. A text with an explicit width should keep that width.

Today CLightWidgetLayoutCell sizes itself from its widget. Its PlaceAt then pushes the cell's size back into the graphics through SetSize. Nothing flows the other way. When a CGraphicsLightWidget's graphics change size on their own, for example a text that sizes itself to a new value, the cell never hears of it. The CGroupLayoutCell parent does not lay out again either. The text elements currently pass a "fixed" flag that skips the placeholder size so the linked string's size is taken at link time, but only once.

I want the cell to listen to the graphics' size-changed event when asked. A FollowGraphicsSize(bool) method connects or disconnects a command on GetSizeChangedEvent(). The handler calls SetFixedSize with the graphics' current size, which should trigger the parent's relayout through the existing fixed-size path. I probably need to confirm that path does relayout when layout is enabled. Listening should be opt-in rather than always on, because most light widgets are sized by the layout and should not push their size back.

There are two traps. First, PlaceAt itself calls SetSize on the graphics, which fires the event. Handling that would feed the layout's own size back as a fixed size, which is a loop at best. So I set a flag around that call and ignore events while it is set. Second, the graphics outlive a cell that can be freed. The destructor must disconnect, and FollowGraphicsSize must be idempotent so connecting twice does not double-register and disconnecting an unconnected command is skipped. The skin side turns following on right after AddWidget, in OnText when there is a string_id and no width, and in OnParamText when there is no width. At that point the element's cell is the current layout parent, found with a dynamic_cast.

The test builds a horizontal row of two cells, with the first following. It resizes the first graphics and checks the follower's size, the row's size, and that the second widget moves, both growing and shrinking. Then it switches following off and checks nothing moves. Finally it switches following back on, removes and destroys the follower, and resizes the graphics again, so the address sanitizer would catch a listener left behind.